The dependency check still tolerates several module cycles that no longer need to exist. The ensemble and undo code in the mod area, the structure window with its views, and the panel window with its control view are all still listed as accepted knots. Those cycles are being broken, so the check should reject any new cycle among them. That keeps them from drifting back in unnoticed.

ToleratedKnots returns a static list of module sets whose mutual dependencies the layering check accepts. Right now the first set mixes src/mod/ensemble and src/mod/undo in with instr, mod, modaudio, moddata, modfile, modwnd and port. Two more sets cover the volteon views. One is modview, portview, strucwnd and wireview. The other is ctrlview and panelwnd. Once ensemble and undo no longer reach back into the module core, they should leave the tolerated set. Once the structure window and panel window stop being reached by their views, those two knots can go entirely. If they stay listed, the check can never catch a reintroduced cycle. I trim the first set and drop the two volteon entries with their comment. The sky knot stays as is.

The real decoupling happens in the source files of those modules, and that still needs to be in place. Otherwise the check will now fail. The test to rely on is the existing cycle check. It should pass with the smaller list and fail if, say, ensemble includes mod again or ctrlview depends on panelwnd.